Error codes in the sequence definition code, like the rest of the metadata layer, are bare integers written inline. The stream read and write calls pass numbers such as 10212 or 10206, and the overflow error in GetNextVal carries both a literal 30009 and its own format string. Nothing ties a write code to its matching read code, and the same message text is repeated in every place it is thrown. The goal is for every error raised here to refer to a named, shared error definition, so that codes and messages live in one place. The stored codes must not change.

Right now TVEVSequenceDef::LoadFromStream reads the data type, min, max, last value, increment and cycled flag, and each reader call takes a magic number from 10212 to 10217. SaveToStream writes the same fields with 10206 to 10211. GetNextVal throws EVEVException with 30009 and an inline "Sequence '%s' overflow" format when the incremented value passes FMaxValue and the sequence isn't cycled. The write/read pairing (10206↔10212 and so on) exists only as a convention. The round-trip test's ReadCodeOf table repeats those numbers by hand, so it can drift from the code without anyone noticing.

The field defs and constraint defs are moving to named error definitions under err:: and to an EVEVException overload that takes the definition plus arguments. I'll do the same here. The reader and writer calls take err::SequenceDef*ReadFailed and err::SequenceDef*WriteFailed. The overflow throw uses err::SequenceOverflow and keeps {Utf16ToUtf8(Name())} as its argument, but drops the message literal, because the definition will own the message. I'm not keeping ints alongside the names. The point is that the test table can reference the same symbols through .Code, so a renumbering shows up in one place. Each new definition has to carry exactly the old number: the type/min/max/last/increment/cycled reads as 10212–10217, the writes as 10206–10211, and the overflow as 30009. Otherwise the codes already documented for stored-format failures would silently change. I also need to check that the definitions header is included in this file and that ReadByte/ReadInt64/WriteFlag accept a definition, which the other converted files suggest they do.

Nothing changes in behaviour. The wraparound logic in GetNextVal stays as it is: the unsigned add, then a reset to FMinValue when cycled. The test should pin down the pairs SequenceDefTypeWriteFailed→SequenceDefTypeReadFailed through Cycled in ReadCodeOf, and ideally assert the literal code values, so the renaming can't quietly renumber anything.